The scene test fixture carries its own private helpers for listing a node's children and checking that they come out in drawing order with the expected z values. Other scene tests need the same checks, and copying them into each fixture invites drift. The goal is one shared home for these tree-inspection checks, usable by every engine test, with the same behaviour as today.

Right now the fixture has three static helpers for these checks. Children walks getChildren() and returns the nodes in array order, and it copes with a null array. DrawOrder stable-sorts the (node, z) pairs by z, so nodes with equal z keep the order they were added in. ExpectChildrenInOrder asserts that the sorted list equals the actual children, then checks each node's getZOrder(). None of these depend on the fixture. They are tied to it only because they are static members, so other tests cannot reach them. I want to move them into a shared NodeTree header in the ztk_test namespace, next to EngineHarness. The test then imports Children and ExpectChildrenInOrder with using declarations, and its call sites stay the same. DrawOrder becomes an internal detail of the shared file. The production side has a similar cleanup going on, where Picture, PictureTexture and Label are moving out to a ScreenNodes header.

The behaviour has to match exactly. Equal-z entries must keep their insertion order, which needs stable_sort and not plain sort. The ASSERT_EQ must stay fatal, so that a mismatched list returns from the helper before the per-node z checks run. A null children array must still give an empty list. After the move, the existing scene tests should pass unchanged, and that is the main check that nothing shifted.